The log system tests fail or behave oddly when they run after other tests in the same program that turned logging off for the process. Each log test fixture should start from a known logging state and leave things as it found them, so that test order no longer matters.

Right now LogSystemTest builds a VeltaneLogSystem from a JSON config and deletes it in TearDown. It never touches the process-wide startup flags. The graphics log fixture sets LogGuard::log_initialize_failed to false and LogGuard::log_is_initialize to true by hand in SetUp, and it never restores them. So an earlier test that disabled logging can leak into this fixture, and the graphics fixture in turn leaks its forced state into later tests.

I want one RAII helper, test::LogStartupScope, held as a member in both fixtures. I declare it before the TestFolder and the system pointer. Members are built in declaration order, so the flags are reset before anything else in the fixture is set up. They are torn down in reverse order, so the flags are restored last. That replaces the inline stores in the graphics SetUp. A good test runs a fixture after logging has been turned off and checks that the output files are still written.